The announcement shown in the classroom title bar goes stale. When a teacher publishes or deletes an announcement, other members already in class keep seeing the old title until they rejoin. If reading the announcement fails, the slot stays blank, which gives the user no clue about what happened. Long announcement and bulletin titles are cut off instead of scrolling, and the announcement button escapes "&" in its label. The bar should pick up new or deleted announcements while class is in progress. It should show a clear failure message when nothing could be loaded, and it should scroll text that does not fit.

Today AnnouncementBar shows the latest title through a flat QPushButton. It doubles every "&" so no mnemonic appears. Bulletins go in a plain-text QLabel. Both have a maximum width, so a long title gets clipped. requestAnnouncement posts kFindRoomAnnouncementByRoomIdTop with nullptr as the failure handler, so a network error or a refusal leaves the slot as it was, which is blank on first load. Nothing asks the bar to reload after the dialog changes the list on another member's machine. The dialog emits announcementsChanged, but that signal is only local to the publisher.

The staleness is the main problem, and the room channel is the natural way to carry the news. After a successful publish or delete, ClassAnnouncementDialog sends a MSG_ANNOUNCEMENT_TITLE room message to everyone. The bar subscribes through context_.handleRoomMessages and calls requestAnnouncement. The message carries the title, but I re-read from the service anyway. A delete only reports that something changed, and the service knows which announcement is now top. Taking the title out of the message would drift whenever messages arrive out of order or one is lost. For the same reason I also re-read on ClassroomContext::roomChannelConnected, since anything published while the channel was down would otherwise be missed.

For display I switch both labels to MarqueeLabel. It shows plain text and runs only when the text doesn't fit. The announcement becomes clickable and its clicked signal opens the dialog, so the button's mnemonic escaping goes away and the text is set exactly as given. The tooltip stays the HTML-escaped title wrapped in qt tags. I drop the QLabel and QPushButton includes and the setTextFormat call. Forward declarations in the header change to MarqueeLabel.

The failure path needs care. A refresh that fails after a good read should not wipe a valid title, so onAnnouncementFailed logs a warning and returns if title_ is non-empty. The warning says "network" for an empty answer and "refused" otherwise. When nothing has been shown yet, the bar shows "公告加载失败" with a tooltip asking the user to check the network. The label stays clickable, so opening the dialog gives a fresh read. The dialog's own list request gets a failure handler too, which toasts the same network message instead of staying silent.

On the dialog side I record the title being published in publishing_ before posting kInsertAnnouncement. I announce it only on the success branch of slot_ReleaseAnnouncement; a failed publish tells nobody. Deletion announces with an empty title. The header needs announceChange and the publishing_ member. A context helper builds the own-message, and I address the send to "*".

Tests should pin several things. The announcement label text equals the markup string verbatim, and the tooltip is escaped. A short title in a 220-wide label does not run, while a forty-character title runs and its offset advances. A failed read after a good one keeps the old text. A fresh bar that fails shows "公告加载失败". For the dialog: a successful publish sends a message with typeId "62" and the title, and dispatching that message from another user makes a bar issue one new HTTP request.